Headless runs report some failures poorly. When the first gallery page says the folder ID is unknown ("Client Error"), or shows no user directory for a member, the job ends with no work done, but its exit status and closing text don't say so. Sub-folder or next pages that are given up leave no trace in the summary. When the first page can't be fetched, the closing error doesn't say which URL failed or why. A non-numeric, negative or zero `--folder`, or a non-numeric `--set`, is accepted and sent to the gallery. Scripts need distinct exit statuses and clear messages for each case. Also accept `-h` and `-V` as short forms of `--help` and `--version`.

Today the walker's Open reads a page and scans its header, returning a bare bool. Several cases collapse into one "false": a page with no lines, a "Client Error" page, and a page that reaches "</HTML>" before any gallery link. For the error pages it appends a log line, and that is all. The job outcome is never set, so a run against a nonexistent folder or member probably ends looking like a completed job with nothing fetched. Failed sub-folder and next-page fetches just end that branch of the walk, and nothing counts them.

The cause is that the scan's verdict is thrown away. I'll have the scan return what the header says: walkable, empty, unknown folder, or no user directory. Open then decides what that means. An empty page stays harmless. An error page that is the first page of the outermost walk sets a new outcome, FolderNotFound or MemberNotFound, plus a one-line Problem for the error stream. An error page anywhere deeper counts as a failed page in the tally. I'll compute "first page" where the page is pushed: the chain is empty and WalkNesting is 1. A nested walk's first page should not end the whole job.

I'd rather add outcomes than reuse FirstPageFailed. The page was obtained; the gallery just said no. EndingText gets its own wording for each: "stopped, folder ID not found" and "stopped, user directory not found". The tally gains PagesFailed, and SummaryLine appends ", 1 page failed" or ", N pages failed" only when the count is positive. That keeps existing summaries unchanged.

The walk's page fetches move from FetchPage to a walk-specific fetch. That fetch probably counts the given-up page and keeps the reply's status line or the fault in LastPageFailure. I still need to check that the first-page failure path builds "first page not obtained: URL: status" from it. I also need to confirm that the exit-status mapping gives 3 to the new not-found outcomes. A completed job with failed pages should get 4, as the test expects.

On the command line, SetJob will check values. A folder ID must be all digits, at most 18 characters, and not all zeros. A leading zero like "007" stays allowed. "-5" fails the digit check, since it arrives as the option's value. `--set` only needs digits here, because the set job already checks length and a leading zero itself, as the window does. `-h` and `-V` join the option table as flags without values and map onto Help and Version. The usage text should list them, and the `--settings` help line needs rewording too.

The tests should pin down several things. `-V` prints the version and `-h` prints usage, and `-h` still wins over an unknown option. Each bad `--folder` and `--set` value is a usage error. The first-page-not-obtained run ends stderr with the URL and "HTTP/1.0 500 Error, no gallery page". The table test covers three rows. A "Client Error" first page exits 3 with "the gallery knows no such folder ID". A member page that reaches "</HTML>" before any gallery link exits 3 with "the gallery shows no such user directory". A folder whose one sub-folder link is never served exits 4, and its summary reads "completed: 0 fetched, 0 already present, 0 failed, 1 page failed".